When the board starts with a stored width wider than the design size and a stored set count of three, the set columns are laid out for the wrong width. The player names can then run into the set panel. The set layout should follow the stored window width both at startup and after the set count changes, so names always end before the panel.

At present, layOutForSets(count) computes the column width from kSetFieldWidth and anchors the layout at the right edge of PanelSatz. followResize() moves PanelSatz and ImageDE by the size delta but does not redo the set layout. A hidden window gets its real size only when shown. That happens after the stored set count has already been laid out against the design size. The columns and name fields then keep the old geometry while the panel shifts right. My fix is to remember the count in laidOutSets_ and call layOutForSets again at the end of followResize, once PanelSatz has moved. Zero means nothing has been laid out yet, so an early resize skips the relayout.

The test restarts with W = 900 and CountSets = 3. It checks that outerBounds is 900 wide, that the names end before the panel, and that the panel's right edge is 611 + 100. A second case starts with five sets, clicks the count item for three, and asserts both setCount() == 3 and the same name/panel rule.